The refusal tests for production records only open locations for writing. They never check what happens when a record is opened just to read it and holds no Tolvane record. That case needs coverage: an empty server database, or an empty local file, must be refused with a clear message and left untouched.

Today the parameterized ServerRefusal test calls openProductionRecord with only the credentialed location. Every RefusalCase therefore goes down whatever path that default takes. The same holds for BadRecord on local files. The opening code probably handles a read-only open differently: when writing, an empty database may be initialised, but when only reading, nothing should be created and the caller should hear that the server "holds no Tolvane production record". I give RefusalCase a readOnly field that defaults to false, so the existing cases keep their current behaviour. The test builds a RecordOptions, copies readOnly into it, and passes it on. This is better than writing a separate test, because the shared checks still apply: the error names the server, it does not leak the password, and nothing is written.

The new NothingToRead case has an empty prepare step, no PGPASSWORD override, and no credentials. Its message must not reveal the password, and the check that nothing is written must still pass on the empty database. The local-file tests get a matching EmptyFileOnlyToRead case, and I still need to confirm that readOnly is honoured on both backends.